Several places each read a whole file into memory with their own ifstream and istreambuf_iterator code. These include the compute shader loader, the shader expander, crtool's input reading and the tests. The copies differ in how they detect and report failures. We want a single shared whole-file read, so every caller behaves the same way when a file is missing or cannot be read.

ReadShaderFile currently opens an ifstream only when std::filesystem::is_regular_file succeeds. It prints "Cannot open shader source file." and returns nullptr when the stream is not open. Otherwise it builds a std::string from istreambuf_iterators. It never checks whether the read itself went bad, so a failing read can hand back a truncated source with no warning. The shader expander already has a private ReadWholeFile that does check bad(), and crtool and the tests have their own copies. I am moving to one ReadWholeFile in platform/loading.h that returns std::optional<std::string>, with nullopt for both open and read failures.

Here, I keep the is_regular_file guard and pick the read or nullopt in a conditional. That keeps directories and special files rejected before any open. I take a const reference to the optional's value and copy it into the zero-filled buffer as before. The message and nullptr return stay the same. I can drop <fstream> and <iterator>. I still need to check that <optional> reaches this file through the new header. A test should pin down that a missing path and a directory both yield nullptr, and that a normal file comes back byte for byte with a terminating zero.